The Glimmet render runs three full row passes. Stage 1 writes every row into a first intermediate image. Stage 2 then reads that image back, row by row, only to copy each record's result into a second intermediate image before stage 3 can start. That costs a frame-sized float buffer and a whole extra parallel pass over memory that has long left the cache. I want stage 2's work done while each row of stage 1 is still at hand, with no first intermediate image. The output and the records must stay byte-for-byte identical, with and without composite over the input.

Today RunStages calls Rows three times. Stage 1 renders each row from the source, UV and id passes into m_frame.first and fills that row's records. Stage 2 calls GlimmetStage2Row on the records, reading from first and writing to second. Stage 3 then reads rows y - 1 to y + 1 of second. Stage 2 depends only on row y of the records and of first, so nothing forces it to wait for the whole of stage 1. It is a pass of its own only because of how the code is arranged, and it costs a buffer plus a second walk over every row.

The natural place to fold it in is EndGlimmetStage1Row, which already touches the whole row: it keeps distances below and, without composite over the input, makes pixels no sample hit transparent. If the row's destination is the second image and a flag on GlimmetStage1Row asks for it, that function can call GlimmetStage2Row(records, destination, destination, width) after the transparency step. The order matters. Stage 2 in the old flow saw the row as stage 1 left it, transparency included, so the call has to come after that step. The current early return on compositeOverInput would skip the stage 2 call, so the transparency loop needs to become a guarded block and not an early return.

There are two alternatives. One is to call GlimmetStage2Row from TavrinProcessGlimmetLine::RenderOutputLineStage1 after GlimmetStage1RowRender returns. That works too, but every caller of the row render would have to remember it, and the test harness in the other file would need the same code. Putting it in the row struct behind a flag (takeResults) keeps the row render self-contained. A flag that defaults to false also leaves existing callers and tests, which render into a separate destination, unchanged. The other alternative is to drop the second image and keep first. I would rather keep the name "second" so that stage 3 and its comments stay correct.

The main risk is aliasing. GlimmetStage2Row takes first as const and second as the output, and here both point at the same row. I need to check that its body handles each pixel on its own: read x, write x, never read a neighbour already overwritten. If it does, the in-place call is the same as the two-buffer one. If it did not, this approach would need a temporary row. I also need to confirm that stage 2 reads nothing else of stage 1 that a later row could change. It reads only row y's records and pixels, so running it before other rows finish is fine. Stage 3 still waits for every row, because it reads y - 1 and y + 1 of second.

Other things change with it. GlimmetFrame loses its first layer. RenderGlimmetStages stops asking the scratch for First(width, height); the scratch accessor itself may then be unused and still needs a look. Stage1SetPixelPointers points at second and sets takeResults. The stage 2 method, its free callback and the middle Rows call all go away. The doc comments on the struct, EndGlimmetStage1Row and GlimmetStage1RowRender should state the new behaviour, and the benchmark-style harness that renders a frame drops its first vector and stage 2 loop in the same way.

The test should pin down the equivalence directly. Render a row the old way, into one buffer and then GlimmetStage2Row into a second buffer. Render it again with takeResults into a fresh buffer prefilled with a different byte pattern. Then memcmp both the pixels and the records, once with compositeOverInput true and once false. Use a mix of hit, unhit, transparent-source and erased columns, and check that the hit columns are marked stage2Written.